Viewer tests pin tree selections to hard-coded item numbers, written down in comments such as "0 root, 1 list, 2 [1]". Any change in how items are ordered or numbered breaks them. Tests need a way to find an item by the captions along its path, so assertions stay tied to meaning rather than to position.

The ViewerCommands tests compare `v.tree().selectedItem()` with literal indices like 5, 3 or 7. The indices follow a comment that lists the tree's numbering by hand. Those numbers come from the model's flat order, so they are fragile. I want a helper that takes a slash-separated path of captions and returns the flat index. It starts at item 0, the root, and at each step looks for a direct child. A direct child is any later item whose depth is exactly one more than the current item's. The search stops when the depth falls back to the current one. A caption matches if it equals the name, as containers do, or starts with "name:", as scalars do ("k:\"v\"").

Edge cases: "[1]" versus "[10]" are kept apart by the colon prefix or an exact match. Names that contain dots, like "a.b", work because only "/" splits. A missing segment returns -1, so the callers add `ASSERT_TRUE(x > 0)` before using the results. An empty path returns the root. In the path-box tests, every literal index is replaced with a lookup, and the numbering comments are deleted.